Transactions are tied to the army-specific database class, so nothing else can use them, and the same goes for recordsets. Connection handling, statement running, error reporting and the statement hook should live in a general database layer. The goal is to make transactions work against that general layer.

Today CTransaction takes a CArmyDatabase& and keeps it as m_db. Its constructor reads db.m_pActiveTransaction to find an outer transaction. CArmyDatabase currently carries all the generic machinery: opening and closing the connection, Connection(), Execute, Offer, the error sink and the statement hook. It also befriends CTransaction and CRecordset so they can reach that machinery. I am moving all of this into a base class, CDatabase, and making CArmyDatabase derive from it. After that, the transaction has no reason to know about the army type. The header only needs a forward declaration of CDatabase in place of CArmyDatabase, plus the changed constructor parameter and member. CRecordset changes the same way.

I am not templating CTransaction or adding a second constructor, because one base reference already covers every derived database. The friend declarations must move to CDatabase, because CTransaction reaches m_pActiveTransaction and probably Execute. Callers that pass CArmyDatabase still compile, since the derived reference converts to the base. Tests should confirm that nested transactions still inherit the outer m_ok and that rollback on failure still happens. They should also confirm that the hook, now set on the base, still sees "COMMIT".